The site tab strip cannot carry the feed record that belongs to each tab. The code that reads the shown feed needs to get from the selected tab back to its site. Keyboard focus given to the tab set should also reach the tabs themselves, not the empty container.

TRuvTabSet wraps a QTabBar plus a page widget. Right now it exposes the index, count, adding a tab and the caption, plus hot tracking. Nothing lets a tab hold an object. The reading code I am adding (CurrentFeed, LoadXmlFileGetTitle and the rest) has to map the current tab to a TRSSItemData record. Matching on the caption text would be fragile, because two sites could share a caption. So I will expose the bar's own tabData and setTabData as TabData and SetTabData, taking and returning a QVariant. This is a thin pass-through, like the existing accessors. Keeping a parallel list of records in step with the tabs would drift whenever a tab moves or is removed.

I also set the QTabBar as the widget's focus proxy, so focusing the tab set lands on the bar and the keys work there. The caller still has to wrap the shared_ptr record in a QVariant, which probably needs a metatype declaration somewhere. A test should show that data set on one index comes back for that same index. It should also show that an index with no data set reads as an invalid QVariant.